Some calculator screens, such as the glass and polyethylene ones, get a chosen size's calculation diameter from catalog helpers of their own rather than from the table record they are built with. Choosing a size should fill the diameter from the record's catalog sizes, so the screen and the table agree. The record should also carry, for each size, the catalog row as the tooltip words it.

Today a catalog size holds only its designation and calculation diameter in millimetres, and sizesOfItems builds that list from item strings and a diameter function. The glass screen builds its own record inside its constructor, and when a size is chosen it calls glass::innerDiameter on the combo text. The polyethylene screen calls pe::innerDiameter for the chosen series. Those lookups run beside the record rather than through it. Now the screens receive the record, so they can ask it for its sizes and pick the one whose designation matches the combo's text.

I want a small shared lookup that returns an optional size by exact designation match, with no size when nothing matches. On the glass screen, a missing match then shows a diameter of 0, the same way a missing series gave 0 before. Beside the lookup, CatalogSize gets a description field that defaults to empty. It holds the catalog row in the tooltip's wording on tables that name it, and stays empty where the catalog has no row for the chosen conditions. Since it has a default, existing brace initialisers such as the one in sizesOfItems should still compile. Tests should check that an exact name returns the right diameter, that an unknown name returns nothing, and that a size with no row has an empty description.